The main program's desktop settings command still only reports that it is not available, even though the desktop settings dialog is built and tested on its own. I want the command to open that dialog from the main window, the same way the general settings dialog already opens. Other ways of building the program that have no way to show the dialog should keep saying the command is unavailable. The desktop dialog must look and behave exactly as it does today: the same captions, layout, apply and close behaviour, and the same keyboard shortcuts.

Right now `wWinMain` builds `ProgramActions` with one function, the one that shows the settings dialog. `ProgramActions` inherits `desktopSettings` from `UnavailableActions` and does not override it, so that command falls through to the "not available" path. I plan to give `ProgramActions` a second, optional function that shows the desktop dialog. It will default to empty, and in that case the override hands off to `UnavailableActions::desktopSettings`. Tests and other callers that pass only the first argument then keep their current behaviour. On Windows, `wWinMain` passes a lambda that calls `win32::showDesktopSettingsDialog` with `mainWindow`.

The catch is in the includes. `wWinMain`'s translation unit already pulls in the settings window header, and it now also needs the desktop settings window header. The desktop window's control ids live in the plain enum `DesktopSettingsControlId`, which has names like `kIdFraMain`, `kIdLblInfo`, `kIdLblCmdSettingsSave`, `kIdLblCmdSettingsClose`, `kIdCtlPictureView` and `kIdFraButtons`. The settings dialog probably uses some of the same names, since both dialogs share the frame, info label and save/close label layout. If so, the two unscoped enumerators collide as soon as both headers share one scope. That is something I still need to confirm in the settings header, but the overlap in naming makes it likely.

I can see two fixes. One is to make the desktop enum an `enum class`. But every id ends up as an `int` in `GetDlgItem`, `SendDlgItemMessageW`, `command(id)`, the `CommandLabel` table and the comparisons in `onCommand`, so that would mean casts all over the window code and the tests. The other is to rename only the clashing desktop ids with a `Desktop` prefix and keep the enum plain and int-based. I'm taking the rename, and I'm applying it to all six of the frame, picture, info and command ids, `kIdFraButtons` included, so that the group reads consistently. The checkbox and label ids such as `kIdChkDisplayBasket` and the `lblMonId`/`lstMonId` helpers stay as they are.

Since this is only a rename, no behaviour may shift. The Alt+S mnemonic in the message loop, `WM_CLOSE`, Escape through `IDCANCEL`, the pressed/released handling of the two label buttons and the layout in the create code all keep the same numeric order. Only the spelling changes. Enumerator values follow declaration order, and I'm keeping that order, so the ids stay identical.

The desktop settings window tests use these ids directly, so they have to follow. This covers the caption table, the check that the monitor list and the picture view sit inside the main frame, the picture view's class name check, and every press of the save and close labels. That includes the disabled virtual-desktop test, which presses save from a helper thread. It doesn't run by default, but it still has to compile.

The tests should keep their current meaning. The dialog shows every caption, with "Desktop Monitore:" on the frame and an empty info label. Closing through the close label gives result code 2. Apply leaves the dialog visible and enabled and writes the toggles, and no error reports appear. Beyond that, a test of `ProgramActions` should check two things: built with only the settings function, the desktop command still reports itself unavailable, and built with a scripted desktop function, that function gets called.